Frames of 16 MiB and more are handled like small ones: every piece of every input is copied into a buffer before it is converted. For large regular files that copying is wasted work. They should be converted straight from the file pages, with the output bit-identical to what every other route produces. That includes an odd count of values with a lone last one. Running out of memory or hitting the file size limit must still end cleanly, with the tool's message and no half-written output.

Today `in_pieces` with a `Step` reads each input's piece into scratch memory. The step then overwrites the first input's piece in place, and that buffer is what gets written. I want inputs from a size threshold on to be mapped a piece at a time by worker processes. Mapped input pages should not be written through, so the step can no longer count on mutating `pieces[0]`. It needs the inputs as read-only spans plus a separate `out` span, which may still be the first input's memory where that is writable. The `apply` functions get the same in/out split, with inline in-place wrappers so existing callers keep working. The readahead route and the whole-frame route then pass their first buffer as `out`. The check for a file that grew while being read moves into its own `grew` function, probably so the mapped path can reuse it.

The risk is that the mapped path disagrees with the others in some corner. Those corners are the DC value at index 0, the bin pairs across piece boundaries, and a lone last value when the count is odd. So I want a test for `subtract` at 16 MiB plus 3 values, which is an odd tail. The same inputs go once to a plain output and once to an output behind a symbolic link, which the comment says takes the frames whole. Both results must be byte-equal. Every bin from index 2 on must equal the difference of the two magnitudes with a zero imaginary part, computed as the test's own float-then-double expression. Index 0 and the last value get their own checks.

Failure paths are covered by new shell rows for `modulus`. One sweeps virtual-memory limits and accepts only the right result, the out-of-memory message with nothing left behind, or a failure to load shared libraries. The other sets a small file size limit and expects the workers' failed writes to be reported as cannot-write.